Parsing a very large source text inside a query runs a long time without ever calling the framework. A write waiting on another thread can't cancel that parse and has to wait for it to finish. The parse should give callers a way to abandon it partway, so writers aren't held up by big files.

Today parse_source builds a Parser from the text alone and runs it to the end. The Parser tokenizes up front and then calls bump over every lexeme, with no way for anything outside to step in. The query framework only notices a pending write at its own calls, so a long parse counts as one uninterruptible stretch. I'll give parse_source an optional std::function<void()> poll that defaults to empty, so existing callers keep compiling. The Parser stores it by const reference, which is fine because the Parser lives only for the duration of parse_source. bump calls poll every 65536 lexemes, checked with a mask on index_, and skips the call when poll is empty. This keeps the cost on the hot path to a bit test.

I'm choosing a throwing callback over a return flag. It needs no plumbing through the recursive descent, and it lets the framework's Cancelled exception unwind the parse directly. The framework side gets a cancellation_point(context) helper that a query body can pass in as its poll. Outside an evaluation, cancellation_point does nothing. A test should pin down that a setter on another thread cancels a body spinning on cancellation_point, that a refetch afterwards sees the new value, and that calling it outside any evaluation is harmless.